Decoding HTML entities is far too slow on large pages. Both named and numeric references are decoded by rewriting the whole text once per distinct code and once per entity-table row. A page with thousands of references therefore costs time proportional to its size times the number of codes. I want decoding to take roughly one pass over the page, and the output must stay identical to today's for every input. That includes case-insensitive matching, the first code winning for a folded text, "&amp;amp;" collapsing, and names that only form after "&amp;" or "&nbsp;" is replaced.

Today DecodeNumeric compiles the pattern and walks its matches, rendering the code from the template. For each code it has not seen before, it asks characterFor and then calls FastReplace for prefix + code + ";" over the entire result, without case sensitivity. DecodeHtmlEntities goes through kNamedEntities row by row, calling PosNoCase and then ReplaceUntilGone on the whole text. Both are quadratic in practice: each distinct code or table row means another full scan, and often a full copy. Until now FastReplace without case sensitivity also lowercased a copy of the whole source on every call.

For numeric references, I first gather the code-to-character mapping in one regex pass. The key is the folded prefix plus the folded code plus ";", and the first code that yields a character wins. That matches the old behaviour, because the old case-insensitive replace gave every case variant the first code's character. Codes that yield nothing go into a refused set so characterFor is not asked again. When the template is a single group like "$1", I can slice the code straight from the subject and skip rendering a string per match. The obvious alternative is a QHash<QString, QString>, but that needs a folded string allocated for every candidate during the scan. A small open-addressing table that hashes and compares with folding on the fly avoids that allocation.

A single left-to-right replacement matches the sequential replace-all only under certain conditions. References must not overlap: the prefix's first unit must not appear inside any reference text, and ";" may appear only at the end. No replacement may help form a new reference: no character may be empty or contain a unit used in any reference text. I check these after collecting. A prefix that is empty or starts with a surrogate also rules out the one-scan path. If any check fails, I fall back to the old one-by-one decoding, which I keep intact as DecodeNumericOneByOne. The scan only looks for ";" within the longest key length, and it writes into a buffer of the input's size. That buffer is enough because a reference text is never shorter than its character.

Named entities are harder, because order matters. Among the rows, only "&amp;" (which writes "&") and "&nbsp;" (which removes its text) can create new names. So I split the work into two stages, each one scan that acts whenever a ";" is emitted. The first stage handles three things. Row 0 is replaced only where the input itself contains it, since it runs before "&amp;". "&amp;" is then collapsed repeatedly on the output tail. The rows up to "&nbsp;" are each replaced once. The second stage handles "&nbsp;" and then the rows after it. A name glued together by removing "&nbsp;" is therefore decoded only by later rows, as before. The lookback is bounded by kLongestName. The static_assert pins kAmpRow and kNbspRow to the table so that reordering the table breaks the build rather than the output.

This relies on FastPosNoCase finding a folded needle without copying the buffer. That work is happening elsewhere in the text search code, and NextPrefix depends on it. Inlining the RegexMatch accessors helps the per-match hot path. Any other callers of ReplaceUntilGone or the numeric helpers probably still need a look.

Tests should compare the new decoding against the old one-by-one path on many randomised inputs. They should pin these cases: mixed case such as "&AMP;" and upper- and lowercase hex prefixes; "&amp;amp;" collapsing fully to "&"; "&amp;" followed by a name; names split by "&nbsp;" for rows on either side of it; repeated codes; codes that give no character; a template other than "$1"; a character that would block one-pass decoding; and unterminated references at the end of the text.